QVNavigationController declares createWebViewWithRequest twice: once with only a profile, and once with a profile and a size. The profile-only version does nothing except forward an empty size to the other. This duplication is noise in the header and the source. Callers should keep working as they do, with less code to maintain.

Right now the profile-only createWebViewWithRequest just returns createWebViewWithRequest(profile, QSize()). So every call without a size reaches the same body with a default-constructed QSize, which is invalid. The comment already explains it: the pop-up takes the main web view's size unless a `size` was asked for. A default argument of `{}` on the size parameter expresses exactly that. I'll merge the declarations into one that takes `QSize size = {}` and delete the forwarding definition from the source file. Existing callers that pass only a profile still compile and behave as before.

One thing to check is whether anything takes the address of the one-argument overload. A pointer to member or a signal/slot connection naming it would stop compiling once only the two-parameter signature exists. I'll search for uses of the name to confirm. A test should pin down that a call without a size still produces a window sized like the main view.